The background code keeps a small record of which gem count and how many replaced rows the cached background layer was last composed for, but it is simply called "Composed". That name reads like an echo of the drawing function and does not say what it tracks. Someone reading the draw, scroll or rebuild decision has to work out from the code that it describes what the layer currently holds. Give it a name that says this plainly. Drawing, scrolling and rebuilding must behave exactly as they do now.

Right now DrawComposedBackground keeps a file-static struct, Composed, with Gems starting at -1 and Rows at 0. Each frame it compares Composed.Gems with BackgroundGems. If they match and DrawScreenLayer succeeds, it draws the cached layer unchanged. Otherwise it takes BackgroundRowsReplaced minus Composed.Rows as the count of replaced rows. It tries ScrollScreenLayer when that count is above zero and below the row count and matches the gem difference. Failing that, it rebuilds the whole layer with BeginScreenLayer. After composing, it stores the current gems and rows back into the struct. The logic is sound. The trouble is that "Composed" sits right next to the function name and reads like a flag or a verb, not a record of the layer's contents.

I could move it into the function as a local static, or add a comment above it. Neither fixes the call sites, where a reader still sees Composed.Gems inside conditions. Calling it BackgroundLayerShows makes each comparison read as "what the background layer shows versus what should be shown," which is what the scroll test depends on. The struct is declared static, so the rename should stay inside this file. Its fields, initial values and the -1 "never composed" sentinel stay as they are.

No behaviour changes, so there are no new edge cases. A test, if one exists, should confirm that the same choices still happen: reuse when the gem count is unchanged, scroll when exactly the replaced rows differ, and a full rebuild on first use or on a large jump.